Several functions in the correction list window, and in the main log window, report failure or a result through their return value: false from Open means the window must not be shown. Nothing stops a caller from ignoring that. The compiler should warn whenever such a result is dropped.

Open in the correction list window returns false when the band dialog was cancelled or the grid could not be bound. Its comment says the window must not be shown after false, but the declaration is a plain bool, so a call that ignores it compiles silently. The private helpers ChooseBand and CurrentQso work the same way. CurrentQso's false means the row is a marker record or no longer shows its QSO, and using the row anyway would act on the wrong entry. Run returns an int that callers may not need, so I leave it alone. The main log window has the same pattern in Open, ChangeQso, DeleteQso, DeleteListedQso, ListRecord and RunWhenIdle. I mark all of these [[nodiscard]] rather than changing them to throw or return an optional, because the contracts already read well and only need enforcing.

Once the attribute is on, every call site has to compile cleanly. Some callers may drop the result on purpose, for example a delete whose outcome is not needed. Those probably need an explicit void cast, and I still need to check each one. The check is a build with warnings as errors that stays clean. Behaviour stays unchanged because only declarations change.